The erase-with-INFO test starts its own fresh session and only checks the wire traffic of that one erase. It does not cover an INFO erase that follows a MAIN erase on the same session. We want that sequence covered, and its wire checks should judge only the bytes the second erase sends.

Right now EraseWithInfoSendsItsOwnArgument calls Start(GetParam()) and then does Erase(true). Because the session is brand new, scanning all of HostText() for the INFO argument "wFF390400FC0000", and confirming "F80000" is absent, is fine. But that never tests the case where an INFO erase comes straight after a MAIN erase on an engine that has just returned Succeeded and is idle. That is the realistic sequence, and the one where leftover state could leak into the next erase.

I'll fold the INFO erase into the end of EraseOfMainPollsTheBusyBitAndLeavesInfo, after ExpectIdle(). The catch is that the MAIN erase has probably already put "F80000" on the wire, so searching the whole transcript would now fail. Before the second erase I'll record HostBytes().size() and pass it as the start offset to both find calls. The full-image 0xFF check on Chip().Image() doesn't need an offset. This assumes HostText() lines up byte-for-byte with HostBytes(), and I should confirm that.